Building a distribution from a dict with integer keys over-allocates. Its storage grows by doubling, so it can end up about twice the range of the values held. Sparse or far-from-zero supports then waste memory. The storage should cover exactly the span of the values that have positive weight.

In pmfFromDict, when the keys are integers, the first pass over the dict converts each key, skips any entry whose weight is not positive, and rejects negative keys with msg::NegativeInSupport. The second pass then feeds a fresh SimpleAccumulator, which starts empty and grows as keys arrive. That growth can leave a window up to twice the range of the values. The first pass already visits every key that counts, so I can track the smallest and largest kept keys there at almost no cost. I then call acc.reserve(lo, hi) before the second pass, so the accumulator holds exactly the needed window. Guessing a size up front is the other option, but that cannot be exact.

Zero-weight keys must not widen the window, so I update lo and hi only after the weight check. I start lo at INT32_MAX and hi at 0. If no weight is positive, lo stays above hi, so reserve still needs a look to confirm it treats that as an empty range. Negative keys never reach the min, probably because fail throws. Tests should pin down the following. A single key far from zero, or two widely spaced keys, should give the same pmf as before. Zero-weight outliers should be ignored. An all-zero-weight dict should behave as it does today.